When another process holds the shared settings store past its bound, or the store fails, the task queue keeps the refused document (the task lists) in memory. It writes it again only at the next save of that same document, or at shutdown. Until then the lists exist only in this process, and a crash loses them. A store that was only busy for a moment should get the document as soon as it is free again. A newer save must never be overwritten by an older retry, and shutdown must still make the final attempt and report failure.

Today storeDoc compares the document's restore form with what this process last read or wrote and writes only when they differ. When the write fails it keeps the text pending in the SavedDoc. Nothing acts on that pending text until a later storeDoc for the same key, or until retryFailedSaves runs at shutdown and reports the keys it still cannot write in dropped_. The TQUEUE thread already wakes at least every ZECLIENTTASKQUEUE_TICK_MS, which makes it the natural place to retry. A tick that long is too slow for a store another process held only briefly, so while something is pending I cap the wait at a new ZECLIENTTASKQUEUE_RETRY_MS, set to 1000. When a save fails, I also put a MSG_SAVE on the queue so the thread tries it right away instead of sleeping until its next tick. If the queue is full, that message can be dropped. That is fine, because a full queue means runs are waiting and those wake the thread anyway.

With writes now coming from both the caller and the thread, ordering becomes the real risk. A retry on the thread must never land after a newer save from a caller. A save lock held across a single document's write handles this. The store's bounded wait happens inside it, so I keep it apart from lock_, which must not be held while touching the settings. The lock order becomes save lock, then queue lock, then task or source locks, and the header comment in the implementation file has to say so. storeDoc becomes a thin wrapper that takes saveLock_ and calls storeDocLocked. retryDoc and retryPendingSaves will probably go through storeDocLocked too. A newer save simply replaces the pending text, so the thread only ever writes the latest version.

Shutdown needs one more piece of state. An ending_ flag under lock_ is set before retryFailedSaves runs. After that savePending returns false and the thread stops trying, so the final attempt and its report belong to shutdown alone. Without the flag, the thread could write a document and race with what shutdown reports as dropped.

Tests should cover these cases. A document refused once is written by the thread after the store frees up, without any new save of it. A save made while a retry is pending wins, and the store ends up with the newer text. After shutdown begins the thread stops writing, and shutdown still reports a document it cannot store. The wait drops back to the tick interval once nothing is pending.